The two test-send dialogs, plain SMS and MMS, build their widgets by hand and expose every control as a public member with legacy names such as Edit1, Edit3, LINFO and Button4. Any caller can reach into them, and the dialogs' own logic reads those opaque names. The dialogs should be laid out in Designer forms like the other dialogs. Their public surface should shrink to what callers actually need, and the tests should reach the controls by their form names. The behaviour should stay the same: immediate or scheduled sending, the schedule editors starting at the current date and time, browsing, the tools and preview.

Today TFrmTest publishes Edit1, Ext, Memo1, Button1, Button2 and a TScheduleControls. TFrmTestMMS publishes Phones, Ext, sTitle, Edit3, Button3, LINFO, Button4 to Button6, its own TScheduleControls, and Button1 and Button2. TScheduleControls is a plain struct holding the 立即发送 and 定时发送 radio buttons, a date editor and a time editor. Its Scheduled() returns nothing for immediate sending and otherwise the editors' date and time. Everything is public mainly so the tests can drive the dialogs, and the dialog code itself works with those names.

The account dialogs (TFrmAccReg, TFrmAccCharge, TFrmChgPass) and the query dialog are moving to one pattern, and I want these two to follow it. A forward-declared Ui class is owned through a std::unique_ptr, and the generated header stays out of the public one. Controls() hands the tests a Ui reference so they keep using the form's object names. The dialog logic gets const pointers with meaningful names. For MMS that is m_phones, m_ext, m_title, m_file for what was Edit3, and m_contentSize for what was LINFO. Sending and browsing become private send() and browse() functions. Because unique_ptr deletes an incomplete type, both dialogs need a destructor declared here and defined where the Ui header is included.

I am replacing the struct with a small TSchedule class instead of keeping TScheduleControls over Ui pointers. Scheduled() only needs the 定时发送 radio and the two editors. The immediate radio is just its exclusive partner in the form, so it need not be held. A constructor also gives one place to start the date and time editors at now, which both dialogs currently have to do. The class stays shared between the two dialogs, so the schedule logic exists once.

Member order matters. ui has to be declared before m_phone, m_schedule and the rest, because they are initialised from it in the constructor's initialiser list. I also need <memory>. I am including <functional> explicitly for SetToolStarter rather than relying on whatever brought it in before. QPushButton no longer appears in the header, so its forward declaration goes. The .cpp has to set up the forms and wire the buttons to send(), browse(), preview() and the tool buttons. The build probably has to list the two new .ui files, which still needs a check.

The tests should include ui_TFrmTest.h and ui_TFrmTestMMS.h and go through Controls(). They should pin down that the form's object names match what the tests use. They should also cover that the schedule editors start at the current date and time, that Scheduled() is empty when immediate is chosen and carries the editors' values when scheduled, that sending reaches the sender with the phone, extension and content, and that the MMS tool buttons still start the right programs through the starter hook.